Several activity test files each carry their own copy of the same two helpers: one that builds a content-check registry for a data folder and collects the problems, and one that joins those problems into lines for a failure message. The copies differ only in which activities' checks they register. Keeping them in step is tedious and error-prone. I want this logic in the shared test support code, so every test reports problems the same way.

In this story-checks test, the local runChecks builds a ContentCheckRegistry, calls addPictureChecks and addStoryChecks on it, runs it over a CheckReport for the base folder, and returns report.problems(). A local allLines joins problemLine of each problem with newlines so QVERIFY2 can print them. The figure and genette tests hold near-identical copies, and the poesia test holds a copy of allLines; the only thing that varies is which add-functions are called. I plan to move both helpers into the morvello::test namespace. The shared runChecks will take the base path plus an initializer_list of plain function pointers of type void(ContentCheckRegistry &), and it will call each one in order before running the report. A function-pointer list lets a caller write its activities inline as a braced list and needs no template. The shared header then has to include platform/contentcheck.h and <initializer_list>.

I'll keep each file's local runChecks as a thin wrapper, so call sites that pass only a path stay unchanged. Every use of allLines becomes test::allLines, including the poesia and genette tests that build a report by hand. The order of the add-functions is kept, and the same problemLine formatting is used, so output should be the same. The existing tests already pin this down. The clean-folder and damage cases should pass exactly as before, and only a compile or link mismatch would show up.